Each frame, the SDL window compares the whole presented page against the previous one to find the rectangles that changed. Usually the program redraws only a few rows, so this full scan wastes time on every present. The graphics layer knows which rows were drawn on the shown page, and the display should use that to compare only those rows.

Today SdlDisplay::present takes only the pixels. After the first page it calls changes_.find(pixels, page_, &bands_), which scans every row of the page against the kept copy and then draws any bands it finds. The graphics layer can already say which rows of a page were drawn since it was last asked. So I am widening the Display interface to present(pixels, PageRows written) and stating the contract: outside `written` the page equals the one presented last, and the first present always covers every row. PageChanges::find takes the rows so that it compares only inside them. I pass `written` straight through. The first-page branch still copies the whole page and ignores the rows. That is correct because the first present is of every row. An exposed or resized window is still redrawn in full from page_.

Every other Display has to take the new parameter: the headless, timed-keys and probe displays accept it and ignore it. Tests should pin three things. The written rows cover every changed row and are at most one row wider on each side. Drawing on the hidden page is reported as no rows. A page flip reports all rows. PageChanges must find the same rectangles whether it is given the rows the edits span or the whole page. I also need to update the header comment to say that only the drawn rows are compared.